Every time a page (form) is opened, its embedded design is read and parsed again from scratch, even though the built-in designs never change while the program runs. Reopening a page should reuse the design already parsed instead of repeating the work.

Today loadDesign builds the resource path "designs/<formName>.design", looks the bytes up through resources::find, throws a core::RuntimeError with FileNotFound when it is missing, and otherwise hands the text to parseDesign every single call. Since the designs are embedded, the result for a given formName is always the same, so repeated parsing is pure waste. I'll keep a function-local static QHash keyed by formName, return the stored Design on a hit, and insert after a successful parse. Returning a copy is cheap because Design's lists are Qt containers that share their data implicitly, so callers still get an independent value they may modify without disturbing the cache.

Failures are not cached: a missing or malformed design throws before insertion, so each later call retries and throws again, which keeps the existing error behaviour. The static is not guarded, which I assume is fine because forms are probably loaded from the GUI thread only; that assumption deserves a check. The header comment for loadDesign should say the design is parsed once per run. A test should load the same form twice and compare the results, and confirm a missing name still throws on every call.